The test helper that gives one drawn frame only covers the first frame of a single "a.jpg" wallpaper with no meta.json. Caption tests therefore rebuild the whole harness by hand just to add metadata or draw a later moment. The helper should take optional meta.json content, a time since creation and a wallpaper name. The fake image decoder's per-name colours and adjustable pixel divisor go unused, so they can go back to fixed values.

Today drawnFrame builds a ViewHarness over {"a.jpg"} with the given theme, creates it at the size, and draws at once. The player-overlay tests need a meta.json caption and frames at set seconds, so each one builds its own harness, writes meta.json, creates it and calls moveTo. I'll extend drawnFrame with a metaJson, an elapsed and a wallpaper. Each gets a default in the header (empty, 0, "a.jpg"), so current callers keep their first-frame behaviour. The meta file is written only when metaJson is non-empty, since an empty string means "none". moveTo(elapsed) runs after create and before draw. I'm keeping ViewHarness as it is and only wrapping it.

In FakeImages the colours map and pixelDivisor seem to have no users left, so I'll go back to a fixed divide by 16 and a single pixelColor. The header comment has to say the same. The fade test then calls drawnFrame with captionMeta, which becomes a std::string to match the const std::string& parameter, and checks the caption alpha at each elapsed time.